The players table is always in English. Its column headers and the "(also …)" note, which lists a player's other merged spellings, are fixed strings that no translation can reach. Other record and league screens are gaining translations at the same time, so this table would be the one English block in an otherwise localised window. These strings should go through the usual translation path. Ambiguous short headers such as "Played", "Won", "50+" and "100+" need context so translators know what each column counts.

Right now PlayersModel::headerData picks from a static array of plain C strings and wraps the chosen one with QString::fromLatin1. That means lupdate never sees the headers and nothing translates them. The free function withSpellings builds its "%1 (also %2)" text with QStringLiteral, so that text stays in English too. The values themselves can stay as they are. The problem is only the user-facing wording.

For the headers I keep the array shape but mark each entry with QT_TR_NOOP, then pass the chosen entry through tr() when it is returned. The array is built once, statically, and tr() has to run at call time, so marking the entries without translating them is the right split. It also keeps the out-of-range check on section working as before.

withSpellings is a free function with no tr() of its own. I call QCoreApplication::translate with the "PlayersModel" context so its string lands in the same catalogue as the headers. That only works if tr() on the model resolves to that context, which depends on PlayersModel having Q_OBJECT. I still need to confirm that.

I keep the placeholders whole so a translator can reorder them. The separator ", " between spellings stays literal, since it is punctuation rather than wording.

Translator comments go on the terse headers ("Played", "Won", "50+", "100+", "Given away/frame") and on the spelling note. Without them a translator cannot tell what these short labels count. This file also needs QCoreApplication included.

A test should check that, with no translator installed, every header still comes back with the same English text. It should also check that a section outside 0..columnCount_-1 still gives an empty QVariant.